The H264 decoder exposes a C-style interface. Init returns 1 or 0, and Decode takes a pointer, an output buffer, an int length and a reserved argument. Drain and WritePicture return a bare bool. Callers cannot tell a picture that was written from one that was refused, and they must cast sizes to int. The decoder fuzzer should use a typed interface that reports what came out.

Today the constructor opens the codec context directly, and Init only reports whether that worked as 1 or 0. Decode returns an int and needs the caller to pass data, out and a length cast to int. Drain's bool says nothing about whether a picture was refused or what size it was written at. On the decoder side, opening moves into Open, which runs Setup whenever the decoder is not already open. Reset becomes Close followed by Setup, so the decoder can be reopened. Decode takes the record itself, and Drain and WritePicture return a DecodeResult carrying picture, refused, width and height.

The fuzzer is a small caller of this interface. It should call Open and bail out when that fails. It should hand each record to Decode without any int cast and loop while Drain(...).picture is true. The tests move to the same calls, and other callers probably still need a look. The fuzzer's behaviour stays the same: it feeds every record, then drains until no picture comes out.